Text tools write the lines they produce with CR LF, whatever line ends the document uses, so Unix or old-Mac documents end up with mixed line ends. Tools should use the document's own line-break kind. There should also be a way to set the kind that Enter inserts without converting the existing text.

EditorAccess already offers convertLineBreaks, which rewrites every line end and counts as a text change, and lineBreakKind, which reads the widget's kind. Nothing turns that kind into the actual bytes, so callers such as the tooltext join helpers fall back on a hard-coded "\r\n". I am adding lineBreak(), which maps Unix to "\n", Mac to "\r" and Windows to "\r\n". The switch has no default, so the compiler can warn about a missing case, and the final return of "\r\n" covers Windows and any out-of-range value. joinLines gets a lineBreak parameter that defaults to CR LF, so existing callers still compile.

I am also adding useLineBreakKind, which calls widget_.setLineBreakKind(kind, false). I read the false as "don't convert", which still needs a check. It only sets the kind for new lines and runs no bookkeeping, which suits a freshly opened document whose kind is detected from the file, probably with linebreaks::firstOf. Tests should check that lineBreak() matches each kind, and that useLineBreakKind leaves the text and the change count untouched.